Three parameterized test suites for the step, ramp and partial stroke test pages each carry their own copy of the same scaffolding. Each declares the page kind, maps it to the page's code and status edit, types the run's settings into the page, and starts the run on the right page. The copies are identical except for whether the ramp runs both ways. A fix to how a run is typed or started has to be made three times and can drift. I want that shared in one place, with each suite keeping its own test names and behaviour.

Today `TestLeftRunning` in this file and `StatusTextsFit` and `StartUnanswered` in two other files each derive from `UnansweredWritePages` and each declare their own `enum class Kind { Step, Ramp, PartialStroke }`. Each then repeats the same helpers. `code()` gives 42, 41 or 46. `shown()` returns `app().shownPage()`. `statusEdit()` picks the page's StatusEdit. `pressStart` switches on the kind twice: once to type the settings into the shown page, and once to call `OnStartTest`, `StartRampTest` or `StartPartialStrokeTest`, followed by `processEvents()`. The name builders also spell out "step", "ramp" and "partial_stroke" inline. Nothing is wrong in any one copy. The problem is the copying itself. The settings (30/70/6 for step, 15/85/2/10 for ramp, 85/70/3/7 for partial stroke) already agree across files only because someone kept them in step by hand.

I will put this in one fixture, `TestPageRuns`. It sits between `UnansweredWritePages` and the suites, so members like `inject`, `positioner` and `prompts()` stay reachable as they are now. `kind()` becomes a virtual that each suite overrides from `GetParam()`. The alternative is a template on the parameter type, since the params differ (`LeftCase`, `StatusRow`, `RunCase`), but the only thing the base needs from the param is the kind. A single virtual is simpler than making the base know each case struct. The base will provide `code()`, `shown()`, `statusEdit()` and `testPage()`, plus a free `kindName` for test names.

Typing and starting become two calls rather than one. That is because the suites register their prompt answers between them. This file answers the Movement question and optionally a following box. `StatusTextsFit` calls `expectBoxes`. Both do this after the edits are filled and before the start is pressed. So `typeAShortRun` fills the page, and `startOnThePage` starts it and processes events. Each suite keeps its own `pressStart` around its own prompt setup.

The one real difference between the copies is the ramp's `BidirectionalBox`. This file leaves it unchecked, while `StatusTextsFit` checks it. I will make that a parameter, `bothWays`, rather than pick one value. Changing the ramp's shape would change what these tests exercise. `StartUnanswered` has its own two sets of settings, so it only takes the start call. Its `running()` helper treats partial stroke as running while it is still `retrieving()`. That check needs to live in the base with the same semantics so that `runToItsEnd` and the other helpers behave as before. `stopButton()` and the other stop-specific pieces stay in this file, because only this suite uses them.

`kindName` must return exactly "step", "ramp" and "partial_stroke". The generated test names are built from it, and renaming parameterized cases would break any filter or history keyed on them. The includes of the three page headers stay in each file, since `stopButton()` and similar code still name `CStepTest` and its siblings directly. Any other suite that defines its own `Kind` probably needs the same treatment, or it will clash with the shared enum. That still needs a look.

There is no new behaviour to pin down. The existing suites are the test. Every case should keep its name and pass unchanged across K40 and K90 and all three kinds, with the same edits typed, the same boxes answered in the same order, and the ramp run one way here and both ways in the status-text suite.